When a key is animated stage by stage (slide, fall, dissolve), its sounds have nothing to tie them to the animation. Solve and win effects come out as a flat list, so a front end that shows the stages plays every sound at once, well before the dissolving or the finished board it belongs to. Each effect should be placed at the stage it goes with. The move sound should come with the first stage, each solve with its dissolve, and the win only once every stage has been shown.

Today the stage builder takes the board before the key and the KeyReport. It writes a slide and an optional fall for the push, then a dissolve. After that it writes a fall and a dissolve for each settle round, and it returns only the steps. The report now records each effect with the moment it was played: key, push, a particular round, or still. So I can work out each effect's stage here instead of asking the front end to guess. I rename the function to keyStages and have it return both the steps and a list of effects, each with its stage index.

The writer needs a way to say what index the next stage will get. I capture that index right before the push's dissolve and before each round's dissolve. A sound then starts with the dissolving it belongs to, not with the fall before it. A key-moment effect takes stage 0. An effect marked still takes the end index, which is one past the last stage, so the win sounds after everything is shown. A round index with no recorded round also falls back to the end index.

Edge cases: a key that moves no stone has no stages, but its move effect still gets stage 0, and the test has to pin that. A push without a drop writes fewer stages, and the win test covers it with slide, dissolve, then win at 2. The chain test should expect move at 0 and the solves at 2 and 4. The test helper and any front-end callers have to change to the new return type.